When a thread parses many documents one after another, every new node arena maps its large chunks fresh from the system, and every arena that ends unmaps them again. Each new page then costs a page fault and a clearing by the kernel, so repeated parsing spends time on memory the process gave back a moment earlier. Large chunks should be reused across arenas within the same thread. Memory held this way must stay bounded, must not stop the kernel from reclaiming it under pressure, and must be released when the thread ends.

Today `TNodeArena::NewChunk` sends any request of at least `kMappedChunk` bytes straight to `mmap` and asks for huge pages with `madvise(MADV_HUGEPAGE)` when the size reaches `kHugePage`. Smaller chunks come from `std::malloc`. The destructor walks `FChunks` and unpoisons each one. It then calls `munmap` on mapped chunks and `std::free` on the rest. Nothing carries over from one arena to the next, so a thread that builds and drops an arena per document pays the fault and zeroing cost for every large page, every time.

I want a per-thread cache of mapped chunks. A `thread_local` object returned by a function gives me per-thread storage with a destructor that runs at thread exit, and that destructor unmaps whatever is still cached, so no lock is needed. A global shared pool would need synchronization. A per-arena pool would not help at all, because the arena is exactly what goes away. Small malloc'd chunks stay with the allocator, which already recycles them. On release I mark cached chunks `MADV_FREE` where that flag exists. The kernel can then take the pages back under pressure, and if it does not, they come back without a fault. Total cached bytes are capped by a constant, so an idle thread cannot hold an unbounded amount.

Lookup is first-fit. `Take` returns any cached chunk at least as large as the request and reports its real size back through the reference parameter. `NewChunk` must record that real size in `TChunk.Size` so that a later `munmap` or re-cache covers the whole mapping. Removal swaps the found entry with the last one, since order does not matter. When `Keep` would push the total over the cap, it refuses, and so does a failed `vector` growth. Either way the destructor falls back to `munmap`, which keeps the destructor free of exceptions. A reused chunk already has its huge-page advice from when it was first mapped, so I only apply `MADV_HUGEPAGE` on a fresh mapping. Chunks taken from the cache are still flagged `Mapped`.

Some edge cases need care. The unpoison call in the destructor runs before the chunk enters the cache, and `NewChunk` presumably poisons the memory again when it hands it out; that path still needs a look. Reused pages may hold old data, or zeros if the kernel reclaimed them, so any code in the arena that assumes a new chunk is zero-filled must be checked. An arena destroyed on a different thread from the one that built it puts its chunks into that other thread's cache. That is harmless, since the memory is plain anonymous mapping.

Tests should build and destroy an arena with a large allocation, then check that the next arena on the same thread reuses the chunk. A request bigger than any cached chunk must still map fresh memory. Releases beyond the cap must be unmapped, not kept. Data written into a reused chunk must read back correctly. Running under the address sanitizer should show no poisoning complaints across reuse.